The HTTPS client tests check the same things more than once, and sometimes check what other suites already own. A 401 reply is tested next to a 404 even though both take the same HTTP-error path. The recorded request body is checked here as well as in the REST client tests. Swapping the shared client for a provider is tested here too, though the REST client has its own test for running without a client. Each behaviour should be pinned in exactly one suite, so that a single regression fails one clear test and the suites stay small enough to read.

Today the scenario in HttpsClientTest serves five routes: POST and DELETE on /echo, /big, /drop, and /denied, which replies 401. The status table then walks a 401 and a 404 through the same expectation: status, an "HTTP nnn ..." error text and no body. After the table, the test pulls m_server->Requests(), asserts there are at least 6 of them, and checks that the first body was {"a":1}. The HttpClientInstance test covers two things. It checks the reference-counted shared instance, and it also installs a NullProvider through IHttpClient::SetProvider, expecting GetInstance to return null and SetProvider(nullptr) to hand the old provider back.

The 401 row adds nothing the 404 row does not already show, since both prove that a non-2xx status turns into the error text. I will drop /denied from both the route list and the case table. Keeping the route without a case would leave dead scenario setup behind. The request-recording assertion also tests the fake server and the wire body more than the client's reply handling. The REST client tests already read recorded bodies, for example the pair body in reqs[3]. I will probably still check that one of them asserts the plain body round-trip before I rely on that. Once the assertion goes, the ASSERT_GE on the request count has no purpose here either.

The provider path belongs to whoever swaps providers, which is the REST client's test without a client. I will rename the instance test to SharedUntilTheLastRelease so the name no longer promises provider coverage. A short comment will point to where that coverage lives, so a reader does not think it was lost. I need to confirm that this test really restores the provider afterwards, as the old one did with SetProvider(nullptr). Otherwise a leftover provider could leak into later tests.

The remaining HTTPS cases still need to pin several things: 200 with a parsed body, 404 with "HTTP 404 Not Found", a large gzip body decoded to 20000 characters, and a dropped connection giving status 0 with no error text. The shared-instance test still needs to show that two GetInstance calls share one client and that ReleaseInstance(nullptr) is harmless. Other suites are being thinned the same way, for example by filtering recorded requests on the fake server by method and path. I will keep this file consistent with that and add no new helpers here.